When the gateway answers a login with a follow-up page (device registration, password change, matrix card, challenge or SMS code), the client gives up with an error such as "not offered by this client". Device-id login and grid-card login are refused outright. Hosts that mark a method for single-step SMS cannot hand their credentials or code in while the login waits. Users on gateways that require any of these steps cannot connect. The login should work through these pages and alternative logins. It should end only with the error the page itself leads to.

Today `login_gw` runs the normal login and then hands any remaining page to `unoffered_page`, and the loop stops there. A registration page returns ERR_DEVICE_NOT_REGISTERED. A password-change page creates the session state and returns ERR_CHANGE_PASSWORD, unless VPN_FLAG_SKIP_SESSION_PAGE is set, in which case it returns 0 without ever changing the password. SMX, challenge and SMS pages return ERR_METHOD_UNSUPPORTED. On top of that, `login_attempts` rejects VPN_FLAG_DEVID_LOGIN and `login_vpn_server` rejects VPN_FLAG_GRID_LOGIN, both with ERR_METHOD_UNSUPPORTED. Every one of these is a refusal placed where a handler should go.

I want a dispatcher in the same place, `follow_up_page`, that calls the page handlers declared in the shared header: `do_devid_register`, `change_password`, `do_smx`, `do_challenge` and `do_sms`. Each handler returns 0 with st.kind set to the next page, or an error. So `login_gw` must keep looping on 0 instead of breaking, which lets one page lead into another, for example a registration followed by an SMS page. Before dispatching I guard against PAGE_NONE and against any kind past PAGE_SMS, which end with ERR_LOGIN_FAILED. That keeps an unexpected page from spinning the loop.

`do_after_session_create` stays in front of the password, SMX, challenge and SMS pages, as it is now, so the session cookies are in place first. For the password change, I keep the skip-session-page behaviour but make it real: the change runs first, and on success with the skip flag I set st.kind to PAGE_WELCOME rather than returning early. The handlers live in another file and need `fill_login_input` and `store_login_input`. I therefore close the anonymous namespace around those two and reopen it after them, to match the header declarations.

For device-id login I try `device_id_login` first. The header says it returns 0 when the gateway granted a session for the device id alone, and 1 otherwise. On 0 I return success with ends cleared, and on failure the normal credential login follows. For grid-card login, `do_syferlock_login` replaces the normal path. Its error is logged and stored in s.error.

For single-step SMS I scan the method display names, bounded by both method_count and AAA_MAX_METHODS, for "(sms_single_step)". The scan is skipped under VPN_FLAG_BY_TUNPILOT, where the command line cannot feed it. The mark is reset at the top of every attempt. When it is set, I clear the single-step input before asking, and after the callback I wait on `wait_single_step`. The outcomes map as follows: cancelled becomes ERR_LOGIN_INPUT, stopped becomes ERR_INTERRUPTED, and a record that arrives is stored into the session. A timeout falls through with whatever values the session already holds, and I leave that edge alone here.

The login-flow test's expectations have to move with this. The test gateway serves no real follow-up pages, so the registration redirect now ends as that handler decides, with ERR_CHOOSE_METHOD when no methods are offered. The password change ends with ERR_CHANGE_PASSWORD only after repeated refusals, and the challenge ends with ERR_LOGIN_FAILED when it is answered with a page. The unknown-page and endless-login-page cases should still give ERR_LOGIN_FAILED. Beyond that, tests should check that a chain of pages reaches a session, that a successful password change with the skip flag ends in success, and that a failed device-id login still falls back to credentials.